ViewScan should stop giving every scan its own page cache over the tables it reads. A scan reads its rows in one statement and does not need one. Only writers that look rows up at random benefit from a cache, so they should hold one themselves, for as long as they read.

Today ViewScan builds a ReadCache member before its Statement. The cache covers the view's table plus the table of each requested field that is a lookup with a lookupDataset, and tablesRead collects that list. tablesRead is also where the "La vista %1 no está abierta." error is thrown when the view is not active. The cache is declared first so it outlives the statement that reads through it. A scan walks the rows in one ordered statement, so holding a page cache for it ties the cache's lifetime to the scan and not to the writer that needs it. I am dropping m_cache, tablesRead and the ReadCache include, and rewording the header comment: the view does not move, and a writer that looks rows up at random gives the files a ReadCache for as long as it reads them.

Dropping tablesRead also drops its not-open check. I need to look at whether select() or Statement still rejects an inactive view. If not, a test should pin down that an inactive view still fails cleanly. Writers that relied on the scan's cache probably need their own ReadCache, and that still needs a look. Tests should confirm that the rows, order and lookup texts a scan returns stay the same.